After an exchange with the board times out, the board's real answer can still come in a moment later. If the next request uses the same command, that stale answer's echo matches, and the host shows old data: the test board's code 130 instead of the 200 it changed to. Today's test board hands a late reply over the moment the host gives up, so it is always dropped before the next write, and the tests cannot catch this. Replies that miss the time-out by a little, with or without a pause before the next exchange, must never pass for a later reply. Boards that answer in time must not be slowed. Tests must run on simulated time, not real waits.

Today the test board keeps late replies in a separate `late` list. When a read finds `input` empty, it moves them into `input` and returns ETIMEDOUT. So by the time the next exchange begins, the late answer is already waiting, and the drop of waiting input before the write removes it. The test even asserts `input.size() == 1` right after the failed exchange. A real board that answers at 3.2 s does not behave this way. Its reply lands after the host has sent the next request, and with the same CMD_READ_SERVICE echo nothing tells it apart from the genuine reply.

Matching on the echo cannot fix this, and a longer discard before the write cannot either, because it only drops what has already arrived. After a failed exchange the device has to wait until the input has been quiet for a while before it sends the next request. That wait has to be measured on a clock, and real sleeps would make the tests slow. So the fixture gives the device the board's clock: `Open_Board` calls `device.set_clock` with a lambda returning `board->now_ms`. The board model now gives each reply a due time, and reads move `now_ms` forward. Every test built on `Open_Board` picks up that clock. Other tests that still rely on the old `late` list or on `input` sizes probably need a look.

I make the test data-driven on `delay_ms` and `pause_ms`. The rows are: 3.2 s late with the next exchange at once; the same after a 50 ms pause; a delay of `3000 + settle_quiet_ms - 1`, just inside the quiet window; and a 1000 ms pause, where the reply is already waiting and the ordinary drop should handle it. After the failed exchange I assert that `now_ms` equals `default_io_timeout_ms`. The first exchange costs nothing, so the time-out alone accounts for the clock. This also shows the simulated time really is driven by the host's read.

A reply that arrives late into the settling may still fail one more exchange, because settling gives up after its limit. So I allow at most two attempts. Each failure must leave `reply[1]` at 0: a failed exchange leaves the reply untouched, and it must never carry the stale 130. Then I require the answer to be 200 and `input` to be empty, so the late reply was consumed by settling and is not still lurking.

Finally, once settled, one more exchange must not move `now_ms` at all. Settling must clear after a success, and a board that answers in time never pays for it. The new `_data` slot also has to be declared next to the test.